The "Quit" test fixture still carries helpers for checking whether a process is alive and for reading a module run's pid file, along with the headers they need. Nothing in these tests uses them anymore. They should go, so the fixture only holds what the Quit checks rely on and stays easy to read and keep up.

The fixture QuitXvfbTest, which derives from ProgramTest, defines two static helpers. alive reads /proc/<pid>/stat and treats a process as running only if it can read the state and that state is not "Z". runningProcess reads a pid from a file and returns it only if that process is alive, and 0 otherwise. These helpers are why the file includes signal.h, fstream and string. The tests probably stopped needing them after an earlier change to how a running module is checked on quit, so they are now dead code. That still needs a confirming search in this file for any remaining caller.

I plan to delete both helpers and the includes that only they used. filesystem stays, because the fixture still uses fs::exists on supportFolder(). ProgramTest.h also stays. Before dropping TreePaths.h and signal.h I want to make sure no remaining test body relies on them, for example a kill call or a tree path helper. Behaviour does not change, so no new test is needed. The file just has to compile, and the existing Quit tests still have to pass under Xvfb.